When a native ad's images are slow, the demo host gives up on them after only a few seconds. That limit is borrowed from the out-of-memory retry count, so a busy machine can show the ad without images for no real reason. The host should wait a fixed, generous time of about ten seconds.

Right now waitForTheImages looks every 50 ms. After kLooksBeforeAskingAgain looks without the main image or the icon, which is about a second, it resets looksForTheImages_, bumps imageAsks_ and calls renderAd again. It goes on without the images once imageAsks_ equals kMostTriesWithoutMemory. That constant is about how many times renderAd is retried when memory runs out. Tying the image wait to it makes the wait depend on an unrelated limit. The test pins it at 4 seconds, which a loaded machine can miss on a plain loopback GET.

I'll give the wait its own constant, kSecondsForTheImages, set to 10. That is far beyond any real fetch time, and the memory retry limit stays as it is. The last second ends in giving up instead of asking again, so there are nine renderAd re-asks before the "have not come in 10 seconds" message. The test should expect exactly nine kImagesAskedAgain lines, that message, a count of 10, and then the click without images. I'll also reword the header comments and the member comment so they say "each second, after ten" and describe imageAsks_ as seconds without the images.